When a window closes or the user logs out while a commit or rollback is still at the server, the app asks "Commit it or roll it back?" as if no end were under way. It also counts a statement that is still running as part of the open work, although that statement is cancelled first. The user should instead be told that the end is under way and when it was sent. They should be able to wait for it, go on, or cancel, and later hear whether it succeeded.

Today the query control header records only the end under way (m_ending and m_endDone). Nothing in it says whether that end commits or rolls back, or when it began. endEnded receives the statement count, whether the end began, and the error, but not whether it was a commit, and it emits nothing about the outcome. Once abandon() clears m_endDone, nobody learns how a called-off end turned out. The control also does not remember whether the running worker's statement was counted in the transaction. So abandon() cannot take that statement back out, and a settle dialog cannot leave it out.

I'll keep the commit flag and start time (m_endCommit, m_endSince) and expose them as endCommits() and endSince(), so the dialog can name the end and its time. I'll pass commit through to endEnded and emit workEnded(commit, calledOff, errorText) whenever the end actually began. calledOff is true when ending differs from m_ending, meaning abandon() came first. That gives the UI one signal for both outcomes, rather than a hook on the done callback, which abandon drops. A new m_workerInWork flag records whether startStatement counted the statement. forgetWorker clears it. statementInWork() combines it with State::Running.

Edge cases: the error may be a non-std exception, which becomes "Unknown error". The dialog has to close itself if the end finishes while it is open. Turning auto-commit on should wait until the control is idle. Tests should cover these points. Abandoning a running counted statement drops it from the transaction. workEnded reports calledOff after abandon during Ending. A failed commit carries the error text.